Opening a text file by path can hang the program before its window appears. A named pipe with no writer, a device such as /dev/zero, or a link to one of these is simply read, and so is a file of any size. Saving has similar gaps. It can overwrite a pipe or a device node, and saving through a link probably replaces the link instead of the file it points to. Errors are one flat message. Reading should return at once, read only regular files, and stop at a fixed size. Saving should only ever write a regular file, keep links and permissions, and leave the old file whole if it fails. Errors should give the path and the reason separately.

Today IOException only inherits runtime_error's constructors, so each failure is a single string and a caller cannot get the path or the reason back from it. OpenAsTextFile throws only when the open call fails. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so nothing stops either one. CreateTextFile writes to a temporary file beside the target and moves it into place on Close. Moving that file over a link most likely replaces the link itself, and the new file probably gets default permissions rather than the old file's.

For reading, I will check the type of whatever the path resolves to, following links, before reading anything. Only a regular file goes on to be read, and it is read whole, capped at kMaxTextFileBytes (64 KiB), into memory. Anything past the cap is dropped. A named pipe, a device or a folder each throws with a reason that says which one it is. Because the bytes are already in memory, the line splitting can run on them through TextInputStream::FromBytes. That way a stream built from bytes behaves exactly like one built from a file. Exists should also follow links, so a dangling link counts as missing.

For writing, CreateTextFile checks at once and throws if something other than a regular file sits at the path, or if the folder is missing. Lines are collected in memory and written on Close. A link is resolved first, so the real file is the one replaced and its mode is kept. If the folder refuses to create the temporary file but the target itself is writable, Close falls back to writing in place. A temporary file left behind by an earlier interrupted write is removed. IOException gets a constructor taking a path and a reason, plus Path() and Reason() accessors. Every place that throws it with one string needs to be checked and updated.

The tests need to cover these cases:
- A pipe, a link to /dev/zero, a link to a pipe, a folder and a missing path each throw with the expected Path() and Reason(). An alarm should guard this test so a blocking read fails it instead of hanging.
- A file just over the cap is cut exactly at the byte limit.
- Writing to a pipe, to a link to /dev/null, or to a folder throws and leaves each of them untouched.
- Writing through a link keeps the link, updates the real file, and keeps its 0604 mode.